The chart commands (charts list, charts get and charts export) are missing from the command catalog. They do not show in the listing of commands, the automation help section does not mention them, and agent clients cannot call them as tools. Other commands already publish these details. I want all three chart commands listed with a usage line and a summary. List and get should also appear in automation help. Tool clients should be able to call a "charts_list" tool and a "chart" tool that returns the PNG with the chart document. Chart behaviour and error messages must not change.

Today each chart command declaration passes only a name, an option table, a parser and a runner. Nothing describes the command to the catalog, so the listing, the help text and the tool surface never learn about it. The other command files are being brought onto the same pattern. Those declarations receive a `cli::CommandFacts` built with designated initialisers: `.listed`, `.help` and `.tool`. I will give the chart commands the same.

For charts list, I add a listed entry with id 17, key "charts.list" and class "read", plus an Automation help entry at position 23. It also gets a tool named "charts_list" in the "charts" toolset at position 13. Its output schema is the "tarn.charts.v1" contract, with a `charts` array and a `map_attribution` string. Its row caps name the `charts` field. For charts get, I add listed entry 18 with the full flag synopsis and help position 24. It also gets a tool named "chart" at position 14, whose schema holds a `chart` object and whose result kind is `ChartImage`, because that path hands back a PNG with the document. Charts export gets only a listed entry, 22. Exporting writes to an `--output` path, so I leave it out of help and the tools. The chart tool reaches the same computation through `render_chart_document_and_png`.

While in this file, I also want to remove the repeated two-line pattern of calling something, testing the `Result`, returning `.error()` and then dereferencing with `*` or `->`. The other files now include "util/try.h" and use `TRY_ASSIGN`, so this file should match. Writing a local helper or lambda here would only duplicate that. After the change the bound names are plain values, so every `*project`, `range->from` and `setting->definitions` becomes a direct access. `payload_object` yields a pointer, so `object` stays a `json::Object*` and still needs `->`. `app.chart_engine()` probably yields a pointer-like handle, so `*engine` still feeds `charts::Definitions` and `*setting.engine` still feeds the runners. I leave `built` and `bytes` with explicit checks, as nothing in the change requires them to convert.

Some edge cases need care. The macro must return an error that converts to each function's return type. `add_outstanding_wishlists` and `run_charts` return `Error`, while others return `Result<...>` or `cli::CommandResult`. The old code returned `.error()` into all of these, so this probably works, but I should confirm it in try.h. `payload_text` is reassigned when the payload is extended, so it must be a mutable local, not a const reference. The `timeline_events` block declares `answer` and `kept` inside the `if`, so the macro's declarations stay scoped there. I should also check that the macro moves the value out of the `Result` rather than copying it. `ChartSetting` and the chart payloads can be large.

The catalog code itself probably needs a look to be sure the listed ids, help positions and tool positions do not collide with those of other commands. The caller that builds the tool list also needs a look: it has to route a `ChartImage` result to the PNG-plus-document path.

Tests should pin down that the listing includes charts.list, charts.get and charts.export with their usage strings. The Automation help should include the two chart lines. The tool list should include "charts_list" and "chart" but not export, and the chart tool's result kind should be the image. Existing chart tests should keep passing unchanged. A failure in `open_charts`, in project resolution or in the outstanding-wishlists fetch should still surface the same error text.